The update-writer tests no longer match the project's formatting style, and the other test files have drifted the same way. Two lines in this file run past the column limit: an expected xref string and an entry in the catalog-rewrite case table. The trailing comments on the two marked-number calls are also spaced differently from the rest of the code. The tests should read as if the project's formatter had produced them, so that a formatting check passes and later edits touch only real changes. Test behaviour must stay exactly the same.

In `MarkedNumbersWithoutANewOffsetKeepTheInputObject` there are two `wr_mark_rewritten` calls. Their trailing comments sit seven and three spaces after the statement, a hand-made alignment one space wider than the formatter would keep. The `EXPECT_EQ` that compares the xref prefix packs the full expected literal and the `text.substr(...)` call onto one overlong line. In `LengthTagAndCatalogRewrite`, the case about a nested `/Pages` key puts both input and expected strings on one line, which is also too wide. Nothing is wrong with what the tests check. The issue is only layout, and it matches the other test sources and the serializer header, which are being reflowed to the same style (four-space indentation, a fixed column limit, two spaces before a trailing comment).

I will do what the formatter would do rather than invent my own wrapping. The `EXPECT_EQ` breaks after its first argument, and the second argument lines up under the first. The case entry breaks after its first string, with the second indented to match the neighbouring two-line entry above it. The comments stay aligned, with two spaces after the longer call's semicolon. I will not split the string literals themselves. Splitting them would change how readers compare them with real writer output and gain nothing.

The risk is altering a literal by accident. The xref text with its `\r` separators, the `" <<"` search key and both catalog strings must stay byte-for-byte the same. Re-running the existing suite confirms that. A formatter check over the file should then report no differences. No new test is needed, because behaviour does not change.